Receiving part data costs more than it should. Each connection's pieces collect in a growing vector that reallocates as it fills. A part that arrives in several pieces is not guaranteed to reach storage as a single block, so it cannot be hashed in one go. The sender check on every piece also copies the user's advertised set.

Gathered data should sit in a buffer that storage can take over without a further copy. That buffer should be sized so a whole part of up to the commit chunk size arrives as one block and is hashed as one.

Today `Gathered` keeps a `std::vector<uint8_t>` per peer. `Gather` appends each piece with `insert` and flushes in three cases: when the piece does not continue the gathered run (different file, different part, or non-adjacent offset), when the size reaches `kCommitChunk`, or on `last`. The vector reallocates as it grows and can overshoot `kCommitChunk`. Handing it to storage probably means another copy; I still need to look at `Commit` to confirm. The chunk boundary also ignores part boundaries, so nothing ties one block to one whole part. In `OnData`, `Sender` fetches a full `UserRecord`, and that copies the advertised set on every piece.

I will replace the vector with a pooled `std::unique_ptr<uint8_t[]>` plus `capacity` and `size`, so storage can own the buffer directly. The buffer is allocated when the first piece of a run arrives, sized `max(length, min(part_left, kCommitChunk))`. A part that fits in a chunk then lands in one buffer, and a single oversized piece still fits. `Gather` therefore needs `part_left`, which the caller derives from the message header; I should double-check that expression. The buffer cannot grow, so `Gather` must also flush when the remaining room is smaller than the piece. `FlushGathered` may touch the map entry, so the pointer has to be fetched again afterwards. Whole-part blocks go through a new commit step that hashes them. On the receive side, `OnData` uses a lighter `Peek` that leaves the set empty and checks the address itself.

Tests should cover four cases. A part split across several pieces reaches storage as a single hashed block. A non-contiguous piece forces a flush. A piece that overflows the buffer flushes what was gathered before it is stored. And `last` always flushes.